The site report PDF says nothing about doubtful source inputs. A mouth of 50 m or a mass flow of 13 000 g/s goes into the report as if it were normal. The command-line run already warns about such inputs, but the printed report does not. The report should have a section that lists each source's plausibility findings, marked as warning or note, or that says every check passed.

At present WriteSiteReport builds its PageFlow from the header, the sources table and then one section per layer. The run's findings never reach the page. run.findings already holds one SourceFinding per doubtful input, and SourceFindingText turns each into the same sentence the batch tool prints on stderr, for example source "Wide": D = 50 m is outside 0.05 to 20 m. I want the report to reuse that text rather than word the findings a second time, so the PDF and the terminal cannot drift apart.

I'll add a "Checks" section right after the sources table, because the findings are about those rows. Each finding gets its own body paragraph, prefixed "Warning: " when its grade is FindingGrade::Warning and "Note: " otherwise. An empty list still gets a heading and one line saying every check passed, so a reader knows the checks ran. A TableGap spacer separates the section from the layers that follow. The test should pull the PDF text and find "Warning: source \"Wide\": D = 50 m" and the Heavy warning, matching stderr.